When a picture is too large to fit in the memory that is left, making its frame can throw out of the frame maker. That failure is not reported the way an unreadable picture is. One oversized image should cost only that picture, on whatever thread made it, and carry a clear "too large for memory" reason. It should not take down the whole job or leave stale state behind for the next picture.

Today FrameMaker::make resizes the DIB vector and then reads, decodes and scales the picture with no guard. A std::bad_alloc from the resize, the decode buffers or the planar conversion escapes to the caller. The scaler also falls short in another way: scaledPicture returns a null QImage when Qt cannot get the memory, and packFrame is handed that null image anyway. MotionJpegFrameMaker::make has the same gap around its planes and encoder.

I am keeping the public make() signatures. The pointer overload of FrameMaker::make and MotionJpegFrameMaker::make each become a thin try/catch that calls a private makeInto holding the current body, while the vector overload guards only its resize, and the header declares those makeInto members. On bad_alloc the wrapper clears cached state so the next picture starts clean: FrameMaker resets m_path and m_decoded, and MotionJpegFrameMaker resets m_planes. It then sets reason::kTooLargeForMemory, which is why the header now includes picturefile.h, and returns false. A null result from the scaler gets the same reason. Catching at each call site would duplicate that cleanup, so I am not doing it. The make() comment should say so. A test should probably force a failing allocation, or use a huge frame, and check for that reason and a false return, then check that a following normal picture still works.